Today the collection engine's per-run facts live in process-wide globals: the temporary folder, the open archive, and the cancel flag. Tests that exercise the health listing, the archive registry and the package assembly have to set and reset those globals by hand. One of them even uses a scope guard to clear the cancel flag afterwards. A test that forgets to reset leaks state into the next one, and two runs can never be told apart. The listing, the archive additions and the helpers should take their run explicitly. Tests should then build a run of their own with its own folder and cancel state.

Right now `UiResourcesListing` takes only the program folder. Deep inside it, `sha1OfFile` asks `EngineState().Cancelled()` on every piece it reads. `AddFileToArchive` takes the temporary folder plus a copy-first flag, and callers such as the package-assembly fixture pass `TemporaryFolder()` and `true` themselves. So the cancel test sets the global `EngineState().cancel` to 1 and relies on a local struct's destructor to put it back to 0. The archive registry fixture likewise zeroes the cancel flag in its destructor and writes straight into `ArchiveAccess().archive()`. The cause is simply that nothing carries "which run" through the call chain, so everything reaches for singletons.

I want the run threaded through as a `RunContext`. `sha1OfFile`, `appendListingLine`, `addUserFiles` and `AddSourceToArchive` will take it, and cancellation will be checked through `run.Cancelled()`. The temporary folder becomes `run.temporaryFolder()` instead of a settable global, so `SetTemporaryFolder`/`TemporaryFolder` stop being the way tests reach it. The support-engine test will build a `RunContext` over `EngineState()` with the long path to check that no length limit applies. The work folder is now part of the run, so `AddFileToArchive` drops both the folder argument and `copyFirst`. The registry test's expectation that the work folder stays empty changes its reason: there is no copy at all, and the one descriptor is read directly. I could have kept the globals and merely wrapped resets in a fixture. That would still leave hidden coupling, and two concurrent runs would stay impossible, so passing the run is the real fix.

For tests I add a `TestRun` helper owning its own state. It can be built with a temporary folder and a program folder, or with neither. It exposes `state()` and `run()` and can open a package. The listing tests construct one with an empty temporary folder and the program folder. The cancel test sets `run.state().cancel` to 1 and needs no cleanup, because the state dies with the run. The no-program-folder test uses a default run. `HealthPackage` and the archive registry fixture switch to holding a `TestRun`, the latter in a `std::optional` so it can be built after the work folder exists. The registry fixture's destructor then only calls `CloseAllArchives()`.

Edge cases to pin down: a cancelled run still lists every file, each marked "Computing hash failed." and none of them read. With no program folder the text is empty and the "no product program folder" info line is logged. The `filesAdded` counter should be read from the test's own run state, so it proves the additions landed on that run and not on a shared one. The package-assembly fixture still needs `engine_state.h` and `test_run.h` included, and its copyFile job must use the new three-argument call.